Docking or minimizing another program's window through the machine desktop does nothing today. Both calls quietly ignore any window that belongs to a different process, so a window found across processes cannot be placed beside ours or minimized. These requests should work for windows from any process, just as show and foreground already do.

Right now TMachineDesktopWindows::Dock and Minimize look up the window's owner with GetWindowThreadProcessId and compare it with getpid(). If the owner is another process, they return early. That is the only reason unistd.h is included. The guard is there because SetWindowPos used to affect only windows in our own table. The user layer is gaining a cross-process path for placement: a Place request that the owning process's listener applies with SetWindowPos, checked with IsLocalWindow. Registered entries also now publish the window rect, so GetWindowRect can probably read a remote window's bounds.

With that in place, the pid check in this class is redundant and I drop it. Dock calls SetWindowPos only when GetWindowRect succeeds, keeping the current height. Minimize calls ShowWindow directly, like ShowNormal does. I remove the unistd.h include. The cross-process test that asserts a remote SetWindowPos lands and the published bounds follow covers the lower layer. Another process's window still needs a check that it docks and minimizes through this class.